A failed login with a username that no account could ever have still runs the password check and is recorded as a failure against that name. Such attempts should cost no check and count only against the client's address, so arbitrary names don't pile up per-account failure entries.

Right now the login handler treats any non-empty username as worth checking. It calls options.checkPassword, and on failure records the attempt in both failedByAddress and failedByAccount keyed by whatever string was sent. So a client can fill failedByAccount with endless made-up names, each its own entry, and every such request costs a password check. I want to decide up front whether the name is even possible by matching it against the username pattern, kUsername, which is probably already what account creation enforces. An impossible name is simply invalid. It skips checkPassword and is counted only by address.

Filtering inside checkPassword would still leave the account-table entry behind, so the gate belongs here, before both. An empty username presumably fails the pattern, which folds the old emptiness test in, though that is worth confirming against kUsername. Success still clears failedByAccount for the name. Tests should pin three things. A malformed name returns 401 without calling checkPassword. It bumps the address counter but not the account one. A well-formed wrong login still counts against both.